The simulated slave firmware hook is invoked at the start of every frame, including frames that never touch the process data. This wastes calls, misreports output freshness, and diverges from real boards. It should run once per frame that accesses process data, before the first access, so inputs read are current.

Right now BeginFrame calls app_->Cycle unconditionally whenever an application is attached. It passes the committed output buffer, out_fresh_ and whether the state is kOp, and then clears out_fresh_. So a frame carrying only register traffic still consumes the fresh flag. The firmware then gets cycled far more often than a real process-data exchange would drive it. I'll move that body into a private RunApplication, guarded by an app_ran_ flag. BeginFrame resets the flag. RamAccess calls RunApplication just before the first permitted access that lands in a mapped region (hit >= 0). This is better than putting a trigger at EndFrame, because the inputs must already be written when a read copies them out. The flag is set even without an app, so the check stays cheap.

Edge cases: accesses rejected by the state checks must not trigger the hook. A frame with several PDI datagrams must cycle only once. The PdiApplication comment needs updating to the new contract. While editing the members I'm dropping commit_pending_ and wd_expired_, which are probably unused now; that needs a look before removal. Tests should confirm that a register-only frame leaves Cycle uncalled and keeps fresh set for the next PD frame. They should also confirm that a read sees inputs written in the same frame, with exactly one call per frame.